Two tests in the upstream-wait suite, WaitingLookupsLeaveTheServerFree and StopDoesNotWaitForTheUpstream, each repeat the same setup. They open one lookup per unknown number against a held upstream, then wait until the server reports all of them suspended. Keeping this setup in two places invites drift: a change to how lookups are started or awaited could update one test and miss the other. The setup should live in one place, and both tests should still confirm that every lookup is suspended before they go on.

Right now each of the two tests builds a vector of RawConnection pointers by calling sendLookup for every entry in unknownNumbers(). Each then does ASSERT_TRUE on eventually(...) until service.waiting() equals kWaiting. The two copies match line for line. The first test then checks that a known number is still answered from the local page. The second checks that stop() does not block on the held upstream. Both depend on the held() reply keeping every unknown lookup gated, and both need the connections to stay alive so the server keeps them suspended.

I'll move that setup into a helper that takes the Service, opens the lookups, waits for the count, and returns the connections. The catch is gtest: ASSERT_* only works in functions returning void, so the helper can't use ASSERT_TRUE and return the vector. I'll have it use EXPECT_TRUE for the wait. Each test then adds ASSERT_EQ(service.waiting(), kWaiting) right after the call, so it still stops early if the lookups never all suspended. The alternatives, an out-parameter with ASSERT inside or checking HasFatalFailure afterwards, are clumsier than one extra line per test.

The returned vector has to stay alive for the whole test, so each test binds it to a named const local. That keeps the connections open, and the server keeps holding the lookups, until the test ends. The helper takes the service by reference and uses service.port. Test behaviour shouldn't change. The only difference is that a timeout now shows up as a non-fatal EXPECT failure followed by the fatal ASSERT_EQ.